A live poll through read_available holds the link's lock for its whole time-out, so a request/reply exchange that arrives meanwhile has to wait until the poll gives up. With long polls, commands stall for no good reason, and a reply can land in the poll instead of in the exchange that asked for it. An exchange that is waiting should go first: the poll should stop promptly and leave the reply to the exchange. Callers that poll in the background also need a way to tell that exchanges are running, or ended a moment ago, so they can hold off.

Today exchange takes `lock` through Hold, then drains, writes and reads. On the USB link, read_available takes the same Hold and makes one call to _next_report with the full timeout_ms. A poll therefore owns the lock for its whole wait, and an exchange queued behind it waits just as long. Releasing the lock between short waits is one option, but it depends on how fairly the recursive mutex hands over, and the poll could take the lock straight back. Making the exchange interrupt a blocked read would need help from each backend. I'd rather have the poll know that someone is waiting. So exchange raises an atomic `_exchanges` count before it takes the lock. A scope guard lowers the count and stamps `_last_exchange_end`, which holds steady-clock nanoseconds, so failures count too.

The shared _poll keeps the lock and calls a backend callback in waits of at most POLL_SLICE_MS. It stops once bytes come, the deadline passes, the link is no longer connected, or an exchange is counted. In that last case it only looks, with a wait of 0, and then returns. A negative timeout clamps to 0, so it still looks once. The time left is rounded up, so a final short wait is not lost. Bytes that are already there when the poll gives way still go to the poll, so the wording should stay modest. exchanging(within_ms) reports a running or waiting exchange, or one that ended within the window. NEVER keeps a link that has never exchanged from reporting true.

The USB read_available moves onto _poll. The serial one probably needs the same treatment: its test should accept several port reads, each at most the time-out, and a full wait when nothing comes. For both links, a test should start a long poll, send an exchange during it, and check three things: the exchange gets the reply, the poll gets nothing, and both finish well before the long poll's time-out.